Today the session hold only spares the heartbeat and receive threads from waiting for the login mutex. A holder may also be inside a host callback, so any thread that must not wait should only try. The session should also record which thread holds it, so code can tell whether it is already held on the calling thread.

Today SessionHold takes the login mutex either with kTry or kWait. The comment assumes the only danger is the holder joining the heartbeat or receive thread, so only those threads try and leave a Close to the holder through SessionState::close_left. That no longer covers it. A holder may also be inside a callback, and the wider rule about which threads may not wait now sits in wait_rule.h. The comment should point there, and it should say each hold lives on the thread that took it.

Other code needs to ask whether the session is held on this thread. SessionAccess::HeldHere compares state_->holder with ACE_Thread::self(). So the hold must set holder when it takes the session and clear it when it lets go. Holds can nest on one thread, so only the outermost hold may set or clear holder; an inner hold must not wipe it early. I'm adding private Taken and LetGo helpers and an outermost_ flag to do this.

A test should check that nested holds keep HeldHere true until the outer hold ends. It should also check that a kTry hold that fails leaves holder unchanged.